The viewer's File > Import menu offers "DLG..." and "AGL..." items that can never be used: they are always disabled, with a note that they are waiting for their converters. Those converters now exist, so users should be able to import a USGS DLG file or compile an AGL file straight from the main window and see the result drawn. AGL output should be appendable to the open drawing when the user asks for that. DLG import should stay unavailable in the viewer-only edition, as it always was. Until then, both formats can only be handled outside the viewer.

Today, when `buildMenusAndToolBar` creates `OpenDLG1` and `QGL1`, it gives them no slot. `updateEnabledStates` then switches them off together with DXF1, WMF1, OpenDXF1, Annotate1 and Legend1, under the comment that these items wait for their converters. The AGL compiler and the DLG-to-drawing import are now in place, since the command-line tool gains `agl-in` and `dlg-in` verbs. What is missing is the connection from the main window: a dialog for each format, and a way to show what they produce.

For AGL I add a `chooseAgl` hook, in the same style as `chooseClip`, that calls `viewer::ShowAglCompiler(append, output, this)`. The dialog receives an append flag that starts from `m_view.Drawn` and hands back the output file name. For DLG I add a `runDlgImport` hook that builds a `TDlgForm`, sets its `DlgFileName` and `OutputName`, and reports whether `exec()` returned Accepted. Making both of these std::function members, rather than calling the dialogs directly, matches the existing `chooseClip`/`openResult` pattern. It also lets a test replace the modal UI. Both hooks run inside `guarded`, as the other commands do.

Showing the result is shared, so I add `showImport`. It hides the status line. If no file is open, it ends zoom mode, makes the output the current file and marks it temporary with `setFile(output, true)`, then calls `showFile(true)`. Otherwise it hands the output to `openResult` with best fit and a 0.7 size, which opens a new viewer window. AGL append needs more care. If the user chose to append and a file is open, I make a temp copy named with the "apnd" prefix and call `viewer::AppendToCopy(m_view.FileName, output, copy)`. That way the open file is never changed in place, which is the same approach as `Append1Click`. The compiled output is then deleted. A copy error is reported with the same "Error copying file. Error number = " message. If nothing goes wrong, the copy goes to `showResult`, and whether it was actually appended follows from `AppendResult::Appended`. I preset `o.result` to `NotGraphicsFile` so that an exception inside `guarded` does not leave the outcome reading as a success.

There are edge cases to handle. The AGL dialog can be cancelled, can return an empty name, or can name a file that does not exist, and each of those must return quietly. For DLG I prompt with `platform::prompter().openFileName`, using a DLG filter with mustExist set, and return if nothing is chosen. The output gets a temp name with the "DLGp" prefix. If the import is rejected, that temp file has to be removed so it is not left behind. I am not yet sure whether `TDlgForm` creates the file before it can fail, which is why the removal is unconditional.

On the enabled state: I take OpenDLG1 and QGL1 out of the always-off list. OpenDLG1 is enabled unless the application path contains "VISTREL", which keeps the old rule that the viewer-only edition has no DLG import. QGL1 is left enabled. DXF and the other items stay off. The new includes are `tdlgform.h` and `tqlgcompfrm.h`, and the header needs the new slots and hook members, which still has to be done.

Tests should replace both hooks. A cancelled or empty AGL result must change nothing. An AGL result with no file open must become the current temporary file. An append must write a new copy while the open file and the compiled output are handled as described. A rejected DLG import must leave no output file, and an accepted one must be shown. The edition check on OpenDLG1's enabled state should also be covered where the path can be controlled.